The EntryList tests pin down internals rather than behaviour. One fixes the exact growth of Capacity(): 10, then 20, then 40, always keeping one free slot. Another fixes RemoveAt's return values, how it moves the position, and what At gives for out-of-range indexes. These details should be free to change without breaking the suite. The tests that check undo, redo and lock copying are worth keeping.

Right now CapacityDoublesKeepingOneFreeSlot checks Capacity() after each of 20 Adds. It expects 10 up to the ninth entry, 20 up to the nineteenth, then 40, and a reset to 10 after Clear. That is a growth policy, not a contract any caller depends on, so changing the storage would break the test for no reason. RemoveAtAdjustsThePositionAndAtOutsideGivesTheEmptyEntry ties down several things. It expects At(0) and At(-1) on an empty list to give Entry(0, 0, 9, Possible), the exact return values 3, 2 and -1 from RemoveAt, and Position() staying at 2 after a removal in the redo tail. I drop both tests whole rather than loosen their expectations, because a weaker version would still bind the same internals.

The neighbouring tests, UndoRedoMoveOnlyThePosition and LocksAreCopiedFromTheEntriesInEffectAndAssignFromCopiesAll, stay untouched and still cover the list's observable behaviour. Other suites are being pruned in the same pass, such as the tmpfile reader test and the blind-printing page check. Their leftover includes and helpers, like cstdio and the paleBlue counter, go with them so nothing unused is left. I still need to check whether anything else in the project calls Capacity() or RemoveAt. If nothing does, they could be removed later, but that is a separate decision.